The folder comparison form should fold ASCII letters to lower case rather than upper case, leaving other letters alone. Existing installs must keep the same uninstall entry name for their folder, so an upgrade updates that entry instead of adding a second one.

Today FolderKey upper-cases ASCII letters only. It leaves letters like ç and ã untouched, drops the trailing separator, collapses a doubled separator and keeps the leading share mark. I want the same form in lower case. The catch is UninstallKeyName: it runs FNV-1a over the UTF-16 units of FolderKey's result. Changing the case there would silently change every key name, and an upgrade would add a second entry next to the old one. Keeping FolderKey upper case just for the hash is not an option, because the whole point is the new form. Instead I upper-case the ASCII letters again just before hashing. Only ASCII letters are ever folded, so folding them back reproduces the old units exactly.

The FolderKey test should feed upper-case non-ASCII letters (Ç, Ã) and show they survive unchanged while ASCII letters go lower. It should also show that a doubled separator after an upper-case server name still collapses. The uninstall test should pin the full key string, not just its prefix, so any drift in the hash is caught.